The whole-process timing line in the 9-sensor basin benchmark's output code is wrapped awkwardly: the format string and the first value share one line and the second value sits alone on the next. It should be laid out consistently, with the printed output left as it is.

In main, the benchmark prints its results with std::printf. The call that reports the median wall time and CPU time of a vardel-layers process is too long for one line, so it breaks after processSeconds * 1e6. That leaves the first argument beside the format string and processCpuSeconds * 1e6 on its own continuation line. The two neighbouring printf calls fit on one line each, so this one stands out, and the split pairs the arguments unevenly. It likely comes from a formatter's column limit, or from an earlier edit that grew the string.

I will end the first line after the format string and put both scaled values together on the continuation line. The format string, the argument order and the 1e6 scaling stay exactly as they are, so the output does not change. Nothing else needs editing. Rebuilding and checking that the printed line reads the same as before is enough; no new test is called for.